orvelctl prints notification titles, senders and bodies exactly as the agent sent them. When that text contains terminal control bytes (escape sequences, carriage returns, bell characters), they reach the user's terminal and act there. They can clear the screen, move the cursor, overwrite earlier lines or change the window title, which makes the output misleading or unreadable.

Human-readable output from `sync`, `updates`, `show` and `channels` should contain no control bytes from agent text, whether colour is on or off. orvelctl's own colouring must keep working. `--json` output must still carry the text exactly as it was sent.

Today the text renderers for `sync`, `updates`, `show` and `channels` appear to insert agent-supplied strings straight into the output. Only orvelctl's own colour codes are added around them, and only when `h.color`, the colour setting, is on. Nothing stops a title like "Build ESC[2J ESC]0;owned BEL #481 failed", or a sender holding a carriage return and a cursor-up sequence, from acting on the terminal. The fix belongs where text is formatted for a human, not where it is stored or received. The JSON path has to keep the original bytes, escaped only by JSON rules, so cleaning the text in the service or client model would break `show --json`. The test pins this down by parsing that output with simdjson and comparing `title` against the raw string.

I'll add one neutralising step that every human-facing field goes through before colour is applied. It should handle ESC, BEL, CR and probably the other C0 bytes and DEL. The body contains a newline, and I still need to decide whether multi-line bodies keep their newlines under `show`; the test doesn't forbid `\n`. Because colour is added after cleaning, the only escapes left should be the ones orvelctl writes itself. I also need to check which agent fields `channels` shows, since the test expects it to be clean too.

The test covers all four commands with colour off and on. In every case the output must contain no `\r` and no `\x07`. With colour off there must be no ESC at all. With colour on, `onlyOwnEscapes` requires every ESC to begin one of our codes: reset, bold, dim, red, green, yellow or cyan. A final check that `updates` still prints `\x1b[33mneed` guards against a fix that simply strips all escapes, our own colours included.